When the sequence reader meets a line with a non-ASCII character outside a comment or white space, it stops there and reports that line. A later line that is not UTF-8 at all then goes unreported, and the user is told about the lesser problem first. Invalid UTF-8 should always be the line refused, wherever it stands in the text. Only when there is none should the first line with a character above code 127 be refused.

Right now classify folds two failures into one refused kind: decode_utf8 failing, and a decoded line that is neither a comment nor all white space. read_sequence_lines returns on the first refused line, so the report depends on which fault comes first. Ordering inside classify cannot fix this, because the priority lies across lines. So I am splitting the kind into not_utf8 and beyond_ascii. A not_utf8 line still sets refused_line and returns at once. A beyond_ascii line records its number only if refused_line is still 0 and reading goes on, so a later not_utf8 line overwrites it. I choose this over a second pass over the text because it keeps the work to one scan.

One cost is that after a beyond_ascii line, later sequence lines still get added to read.database. Callers probably treat a nonzero refused_line as failure, but I still need to check that. The header comment on refused_line must stop saying that lines after it are not read.

Tests should cover:
- a beyond_ascii line followed by an invalid UTF-8 line, where the second line's number is reported;
- two beyond_ascii lines, where the first is reported;
- invalid UTF-8 before a beyond_ascii line;
- non-ASCII comments and white space, which still pass.